The Qt screenshot tests for the log window wait a fixed 100 ms after opening or resizing it, then take their pictures. On a slow or busy machine the window may not have finished painting by then, so the shots are flaky. The tests should wait until the window has really settled, and fail clearly if it never does.

Right now the log window helper sends CM_LOG_WINDOW and then calls qttest::PumpFor(100). The wide-log test does the same after MoveWindow to 700 by 500. A fixed sleep guesses at how long Qt needs to handle the show, resize and paint events. That guess is too short on a loaded build machine and wastes time on a fast one. Then Look() may grab a half-painted client area, or scroll bars that are not yet up to date.

I'll switch both spots to qttest::PumpUntilSettled() from QtSettled.h, which the list, statistics and desktop tests are moving to as well. I wrap it in EXPECT_TRUE so that a window that never settles is reported but the screenshot checks still run. That helps diagnosis. The helper still returns SideWindow(CM_LOG_WINDOW) unchanged. The existing checks stay as they are: a non-null client shot, and a vertical scroll bar showing for the long log. They now run on a settled frame, so they should no longer be timing-dependent.